The large-report benchmark measures preparation, saving to a prepared file, export through the generic filter and loading. It prints its results per child run and as a summary table. It does not measure PDF output. At the moment it only prints a note that PDF export is not measured, because there was no PDF filter when it was written. A PDF filter now exists, so the benchmark should also time exporting the same prepared pages to PDF. It should report the resulting file size and the peak memory used. That shows how PDF output scales with report size alongside the other stages.

Today runOne prepares the report, saves it, exports the pages through a counting filter, and then reloads. After the export step there is only a comment. It says the PDF filter in report/engine/pdf_export.h is not on this branch, and that once it is, the same pages should go to out.filePath("journal.pdf") with pdf_s and pdf_peak_MB printed. The parent in main prints one fixed line, "PDF export: not measured". That header is now available, so the placeholder can become a real measurement.

I include the header and construct a TfrPdfExport in runOne. I place the PDF step right after the existing export and before pages is read and EMFPages is cleared. That way the prepared pages are still in the builder. I restart the timer and call builder.ExportTo(pdf, pdfFile), the same entry point the counting filter already goes through. Then I record seconds and peakMegabytes(). The comment should note that this draws page by page, as the preview's save does. The PDF filter might offer some other route, such as a bulk or direct API. I stay with ExportTo because it keeps the measurement comparable with the existing export_s and mirrors what users actually trigger.

The file size matters as much as the time, so I read it with QFileInfo before deleting the file with QFile::remove. Large runs would otherwise leave big PDFs in the output directory. The peak figure comes from the same process-wide peakMegabytes() used for the earlier stages. It is probably a running maximum, so pdf_peak_MB can't drop below the earlier peaks. It only shows whether PDF export pushes memory higher. That caveat is worth remembering when reading the table, but it does not change how the figure is collected.

The child reports results as key=value lines that runChild parses into a map. I therefore append pdf_s, pdf_MB and pdf_peak_MB to the printf format string and its argument list, in matching order: seconds, file MB, peak MB. That is the easiest place to slip, since the format is long. The main table already has many columns. Rather than widen it, I keep each run's map in a results map keyed by rows. After the loop I print a separate small table of rows, pages, pdf_s, pdf_MB and pdf_peak. Failed runs skip storing, so they simply do not appear there. The pages value is already emitted by the child, so the PDF table can show it without new output.

Other parts of the project seem to be moving the page stream behind an accessor and adding a swap file for pages beyond a memory budget. With large row counts, pages may live in the swap file. ExportTo presumably reads them back through the same path as printing. The new print test suggests swapped pages print correctly, but how PDF export handles swapped pages in this benchmark deserves a glance when the numbers come in.

There is no unit test for a benchmark tool as such. What to check is that each child prints all three new keys, so r.at() in the parent does not throw, and that the PDF table lines up with the headers. A quick run at a small size confirms that the file is written, sized and removed.